The test helper header has several single-statement `for` and `if` bodies written without braces: the extra-entries loop in `TestBook`, the loop in `sst`, the slash replacement in the temp-directory fixture, and the two early returns in `part`. This breaks the project's style rule that every control-statement body is braced. The helpers should follow that rule, with no change in behaviour.

This test helper header builds fixture workbooks. `TestBook` assembles ZIP entries and appends the caller's extra parts. `sst` builds a shared-strings XML part. A fixture derives a temp directory name from the test suite, test name and pid, and swaps '/' for '_' so parameterized test names cannot create subdirectories. `part` opens an archive with `zip::ZipReader` and returns either the inflated part or a readable diagnostic string. All of this works. The only problem is form: each of these loops and conditionals has a one-line body with no braces. That is the dangling-statement pattern the style guide, and probably a lint check such as clang-tidy's braces-around-statements, is meant to prevent.

I'll wrap each of those bodies in braces and leave the statements inside alone, so the control flow is identical. In `part`, both early returns stay exactly as they are: the "<no archive: …>" return when open fails, and the "<no part …>" return when `find` comes back empty. The final return at the end of `part` already has no control statement around it, so it needs nothing. Other helpers in the file may have unbraced bodies too, and I should scan the rest of the header for them. Since this is a pure formatting change, no new test is needed. The existing suite passing unchanged is the check that behaviour is the same.